The stopMidWalk test in the LmTransTask tests depends on timing. To show that stop or pause cuts a host walk short, it waits for the first silent host's open request to time out so the walk reaches a second one. That makes the test slow, and its checks are loose: fewer than 20 opens, and one error per open but the last. On a slow machine a second silent host can also time out and shift the counts. The test should stay fast and give exact counts. It should still prove that the walk moves past a failed host, and that stopping or pausing tries no further hosts and adds no errors.

Today the test points the records at 20 copies of one silent host and sets the frame wait to 2000 ms. It waits up to five times that for the second open request. It then pauses or stops and checks that the action takes less than the timeout. Finally it checks that opens stay under 20 and that the "open remote ft file error:" log count equals opens minus one. The walk only moves on when a silent host's wait runs out, so the test always spends at least one full timeout. How many hosts fail before the stop depends on the scheduler, which is why the count checks are relative.

I want the walk to move past a host without waiting on a timer. So the first host will be one that refuses at once, probably through refusingHost(), which I still need to confirm gives a suitable address. It is followed by 19 silent hosts. silentHosts in the test helper takes an optional first host and puts it at the front of the list. The list stays 20 long, and existing callers keep working through the default. With the refusing host first, one open request on the silent host is enough proof that the walk passed a failure. So I wait for at least one open, bounded by the timeout.

I raise the timeout to 5000 ms so the silent host cannot expire during the test; I then pin the counts exactly. There must be one open on the silent host and one logged open error, from the refusal, and cutting the pending request short adds none. The elapsed check against the timeout stays. The pause settle bound becomes twice the new timeout rather than five times.